The end-to-end stress tests repeat the same code in several places. Each has its own copy of a string-repeat helper, and each spells out the same three option sets for running quorvel over a generated tree. The Python reliability test and the Rust stress test are two of these. The ways of running the tool under test should be defined once, so every stress test goes through the same passes and the copies cannot drift apart.

Right now LongChainsEndWithAReport keeps a private copy of `repeat` in its anonymous namespace. It also builds its own `option_sets` list: the default run, `--patternology --converge`, and `--kinds functions,methods,lenses --json`. For each set it prepends the tree, `--repo-root` with the tree again, and `--show-info`, then calls `run_quorvel`. RustE2E's DeepNestingAndLongChainsEndWithAReport does the same thing line for line. I'll move both pieces into the shared testing helpers. `repeat` gets declared next to `run_program`. A new `run_through_every_pass(tree)` returns one RunResult per option set, in the same order.

I'm returning a vector instead of taking a callback so each test keeps its own EXPECT loop (status 1, empty stderr, its per-chain checks) as a plain range-for. Assertion failures then still point at the test body. Once the shared `repeat` exists, the local copies have to go from both test files, or the anonymous-namespace version could clash with it. I'm not adding any new test. The existing stress tests should still pass with the same args and the same expectations.